The LiTG factor table is fixed in the program, so a missing or empty table cannot happen in normal use. Tests still swap the table out through a test-only hook just to reach those error paths. Drop that swap ability and the scenario it exists for, so tests cover only reachable behaviour.

Today the test AMissingOrEmptyTableRaisesItsErrorAndLeavesTheRatios fills a grid with FillGrid and sets DirectRatio[3] to 42. It then calls ReplaceLitgFactorsForTest twice, once with std::nullopt and once with an empty span. Each time it expects CalcDirectRatios to throw a std::runtime_error, with the message "programming error" or "LiTG factors not found". It calls RestoreLitgFactors after each case. At the end it checks that DirectRatio[3] is still 42 and LitgDone is still 0. This is the only reason those replace and restore hooks need to exist. Once I take the hooks out, the test no longer compiles and the states it sets up cannot be reached, so I remove the whole test rather than rewrite it.

I could keep the hooks alive just for this test. I'd rather not keep a test-only way to change the table inside production code, only to guard branches nothing can reach. Alongside this, the hook declarations and definitions go, and probably the error branches in CalcDirectRatios that handle an absent or empty table. I still need to check that no other test calls the hooks. The test for published rows and out-of-range lookups stays as it is. It remains the check that the real table is read correctly.